The test sources for the display-groups and indicator/calc work no longer match the project's formatting style. Some initializer tables have misaligned columns. Some trailing comments are not lined up with the comments near them. Several statements run past the line-length limit, and one include is out of alphabetical order. Reformatting either file would produce unrelated churn in the next functional review, and a format check would flag it. The goal is for these tests to come out exactly as the formatter would write them, with no change in what they test or how they behave.

The display-groups test has three things the formatter would change. The expected name/count table in DefaultsAndInitialNames lays out its columns unevenly, because the longer "Гармоники U" entries on the last row don't line up with the entries above them. The trailing comment on record[4 * 5 + 2] = 0x77 doesn't line up with the comment on the cp1251 name line right below it. The head byte vector in RecordsRoundTripUnknownCodesAndOddBytes is one long line that goes past the column limit. The companion simulator test file has the same kinds of problems. QLabel is sorted before QFile in its includes, and several Tab<...>, QCOMPARE, lambda and one-line function bodies are too long.

The cause is just that these lines were written or edited without running the formatter. I'll fix them by applying the formatter's own output rather than hand-picking a different layout. Aligning the table columns and splitting the head vector into two aligned rows follows the style of the neighbouring initializers. A rearrangement of my own would not survive the next format run.

The edge case that matters is content. The expected pairs must stay the same strings and counts in the same order. The head vector must keep all 24 bytes in the same sequence, since it is compared against out.begin() to out.begin() + 24. The 0x77 byte write and the cp1251 name bytes must not be touched. The only content risk in the other file is the QLabel/QFile swap, and include order there probably doesn't matter for compilation.

No behaviour changes, so no new assertion is needed. The existing tests are the check: they should still build and pass as they do now, and a format check over both files should report nothing.